The virtual X server that tests run the game under always has a 1024x768 screen. The game fits its window to the screen, so a test cannot check how it behaves at other sizes. Tests need to be able to choose the screen size before the server starts.

Today XvfbServer::Start hands Xvfb a fixed "-screen 0 1024x768x24". Since the game sizes its window to fit the screen, every test sees the same window geometry. I want a test to set the width and height before Start, while the depth stays at 24 and 1024x768 stays the default, so existing tests do not change. The simplest way is to keep the size as a string member, m_screen, defaulting to "1024x768". A small setter builds the string from two ints, and Start appends "x24". Passing the size to Start instead would change every caller. A setter that only takes effect at the next Start matches how the server is used.

A call made while the server is already running does nothing until the next Start, and the setter's comment says so. The setter does not check for zero or negative values; I should look at whether Xvfb then fails in a way that ends with Start returning false and a reason in Error. A test should start the server at a size other than 1024x768 and check that the screen really has that size, probably through its xdotool probes. It should also check that the default is still 1024x768.